The reader's read-ahead queue loses data when handing an entry to the caller fails. A warning or element is taken off the queue before it reaches the actions list, so if that hand-off fails (for example, a memory error while appending to the list), the entry is already gone. A later call then carries on as if it had been delivered. An entry should leave the queue only once it has been fully handed over, so a failed hand-off can be retried without skipping or losing anything. Document order and the per-block hold-back should stay as they are.

Today each held-back entry is a Queued holding a std::variant of Item (row, element or end) or WarnItem (the warning tuple), plus its input position. next_ready waits until the parser has consumed input up to the end of the 16 KiB block the front entry ended in, or until the document is finished. It then moves the variant out, pops the slot and returns the variant by value. next_row_item unpacks it. Warnings are appended to st.actions, elements go through queue_element, and a row is returned. An EndItem coming out of the variant means the end of the document.

The trouble is the order of operations. By the time next_row_item calls PyList_Append or queue_element, the entry is no longer in the queue; the moved-out variant is the only copy. If check_rc throws, the warning or element is destroyed while the exception unwinds. The next call to next_row_item starts from the following entry, so a warning or element vanishes silently. The fix is to leave the entry in place while it is handled. next_ready should return a pointer to the front slot, or null at the end, and the caller should pop only after its work has succeeded.

Once next_ready hands out the slot itself, the variant-of-variant stops paying its way. Handling it would mean std::get and get_if on an entry that stays in the queue, and the end marker would have to be told apart from real entries while it sits in a slot. I'd rather flatten Queued into a kind tag of Row, Element or Warn, with one field each for the row, the element and the warning tuple. End of document then no longer needs an entry in the queue: next_ready returns nullptr when the queue is empty and st.finished is set. When the parser yields something that is neither a row nor an element, st.finished is set instead of pushing it. WarnItem and its gc_visit overload go away, and the Queued gc_visit lists kind, position, row, element and warn. pop_front can no longer release a slot by emplacing EndItem. It has to clear each field itself: reset row.cells to an empty vector, reset element, and reset warn. That way nothing lingers in the kept storage until the vector is compacted.

For rows, I move the RowItem into an optional before popping, since the row's content is all the caller needs and the slot is released right afterwards. For warnings and elements, pop_front runs after the switch, so an exception from the append leaves the entry at the front for the next attempt. One thing still needs a look: whether queue_element moves parts out of the ElementItem before a step that can fail. If it does, a retry would see a partly emptied element. The deferred-failure path is untouched. An error before the block boundary still discards held items and raises on every later call.

The pointer next_ready returns is only valid until the queue is modified. In next_row_item nothing pushes to the queue between getting the pointer and popping, because pushes happen only inside next_ready. I'll keep the contract stated in the comment: the caller takes what it needs and then pops.

Tests should pin down that warnings still come before the element or row they precede, and that elements and warnings reach the actions list before the next row is returned. Repeated calls at the end should keep returning nothing. Reading enough items to pass the 16-pop compaction threshold should keep them in order. If the suite can inject a failure into the append, it should show that the failed warning or element shows up on the retry rather than being dropped.